When a category list goes past its first page, the picker can show stale or wrong rows. The filtered model's new query empties the cache that the old rows point into. Moving back from a category to the merged list also briefly shows the category's rows. Each list should start clean when the user switches, and typing should keep the old rows until the new ones are ready.

Today showCategory and showAll only reset m_category, m_loading and m_error and then call load on the filter or all model. m_rows keeps whatever was on show before. For a category, those rows point into the filtered model's cache, and the new query empties it. So until results arrive, the picker reads entries that no longer exist. On the way back from a category, the merged list inherits category rows. I'll add a private clearRows that empties m_rows and emits rowsChanged. showCategory always calls it before loading. showAll calls it only when the previous m_category wasn't None. That way, typing in the merged list keeps the old rows until the new ones are complete, instead of flickering empty.

The terminal picker's redraw can re-enter when reading rows fetches another page. It is guarded separately, and its title shows "Loading …" while a category loads. Tests should check that a 150-entry category yields 150 distinct names, and that interactive scrolling past the first page works.